Today a single KORALINK_LAN_* variable that is set to something unusable, such as a window time written as "abc", makes every converter search and every read or write fail with that variable named as the cause. A bad value should instead be reported once and replaced by its default, so that discovery keeps working.

A search should also accept only a bounded number of modules, with a default of 256 that users can change through KORALINK_LAN_MAX_MODULES. Any stranger on the network can forge as many replies as they like, and the program probes every module a search lists. When more modules answer than the limit allows, the search should still succeed and list the accepted ones, but say that the rest were ignored.

Right now LoadLanConfig returns false together with a message whenever KORALINK_LAN_TARGETS, KORALINK_LAN_DIRECT or KORALINK_LAN_SEARCH_ID does not parse, or whenever EnvMs finds a millisecond value outside its range. SearchLan then fails with -4, and AccessLanDevice fails with -1. The config.h helpers already name an unusable value and fall back to the default, so I route every variable through SettingText and SettingNumber and make LoadLanConfig return a LanConfig directly. That removes the failure path from both callers.

For targets, the check keeps whatever it parsed. When the setting comes back empty, I clear any partial entries before falling back to the interface broadcasts. I also skip direct entries that duplicate an existing target. The new maxModules field, 256 by default, caps how many distinct MACs the collect loop keeps. Duplicate replies are skipped before the cap is checked, so one module replying many times never trips it.

Overflow is not treated as a failure. g_error is set after the list is built and reported once, which means the header comment for KORALINK_get_LAN_error has to change to describe this. config.h needs Setting::LanMaxModules with its default and range, though I still need to check how those ranges are defined there.

A test should cover three things. A bad window value should still produce a search. With more replies than the limit, exactly maxModules modules should be listed and the cause text should be set. Repeated replies from one MAC should count only once.